Settings edits reach the project only when the window gathers every control into the project settings, and only at certain moments. If someone types a client ID or picks a baud rate and presses F5 while the focus is still in the edit, the download can send values other than what the window shows. Settings changed elsewhere, such as a line applied from a scan or another project being opened, also have to be pushed back into the controls by hand. Each edit should go into the project document as it is made. The settings controls should always show what the document holds. Showing a project should not mark it modified.

Today the settings live twice. `SettingsControls` is a plain struct that mirrors each control: `pswZty`, `regEnabledTcp`, `protocolIndex`, `addrMqtt`, `baudIndex`, `replyWait` and so on. `CollectSettings` copies that struct into a `TProjectSettings`. It packs the serial word from the four box indexes, truncates `replyWait` and keeps `commandInterval` to its low 16 bits. It refreshes only the block of the selected protocol, and with no selected item it stores 65535. `applyScanLine` goes the other way and writes a scanned serial line into the struct's indexes and texts. Whatever calls these decides when the copy happens. A download started by its key while an edit still has the focus sends settings the edit does not show.

The root problem is that there are two copies with a sync step between them. Adding more collect calls before downloads, saves and scans would only move the gap. I would rather have one source of truth. `SettingsPage` takes the `ProjectDocument`, and each control writes its field into the document on its own change signal: every key in a line edit, every box index, every click of the switch. A `settingsChanged` signal from the document makes the page re-show everything. A guard flag stops the page's own stores from triggering a redisplay, and stops filling the controls from storing again. The value-holding struct, `CollectSettings` and `applyScanLine` can then go. The per-kind `text`/`flag` members of the row table go too, since the controls are read directly. Initial values for the boxes also stop being hard-coded in `serialBox`: the page shows `initialSettings()` from a fresh document.

There are some edge cases. Numbers have bounds. The upload period spin box takes its minimum and maximum from the `UploadPeriod` field. Reply wait clamps between 100 and 1000. The document must hold the bounded value while typing is still going on, not only after focus-out. The box must show that same value when left, including the grouped form "1,000". The command interval follows the wait, showing 900 after 450. When settings arrive from elsewhere, the stored interval is shown, not recomputed from the wait. Texts are stored as GBK, including text an input method inserts. The register packet takes a "00" prefix when the switch is on. Unticking puts "00" into the packet and into the document. A protocol text that names no protocol stores 65535 and leaves the blocks' texts alone.

The row table test shrinks to checking that each row has its control once. Rows with an empty object name should be only the qualified "SerialWord", because four boxes make it up. The tests that exercised the struct become widget tests on a shown `SettingsPage` over a real `ProjectDocument`.

A test should pin down several things. A new page shows exactly the document's settings, which are byte-equal to `initialSettings()`, and the document is unmodified. Typing "ab" fires `settingsChanged` with "a" and then "ab", with no focus change needed. Each bounded number gets a row of cases, typed, stored and shown after leaving. Box indexes give serial word 0x2419. The protocol, switch and register-packet behaviour is covered as above. `setSettings` fires exactly one change, ends byte-equal, and shows everything, including a GBK client ID. `setUpProject` is shown without marking the document modified.

Elsewhere, the main window's tests that called `collectSettings` change to check that the controls show the document and that nothing is modified after opening a file. A download test types into the client ID, picks a baud rate and edits the period right before F5, and checks that the typed values are sent.